Whether the store reads and writes the notes side window's settings rows (its note and placement) is decided by asking the hooks, through notesWindowExists, on every save and restore. The store should instead be told once, by an owner that actually shows a notes window, whether those rows belong to it.

Right now restoreSettingsRows reads row 9 into hotNotes only when m_hooks->notesWindowExists() says yes. writeSettingsRows likewise writes row 9 (when hotNotesModified is set) and rows 11 and 12 (hn.L, hn.T) under that same check. So the store depends on a hook callback just to decide which rows it owns. I am removing that hook from StoreHooks and adding a setting on Store, setNotesRows, backed by m_notesRows, which defaults to false. That keeps the default the same as the old base hook, which returned false. Both places in this file then test m_notesRows. I prefer a flag over a hook because it is a fixed fact about the owner, not a question to ask on each write.

The RowHooks test currently overrides notesWindowExists and flips hooks.notesWindow. It has to call store.setNotesRows instead, and it should still check that the notes rows are written only when the flag is on. Every real owner that shows a notes window has to call setNotesRows(true) before opening the store. I still need to find those callers.